The phonebook split that adds, edits and deletes contacts keeps its own list of outstanding server requests. It acts as the delegate for each of them, and on every answer it searches that list to work out which edit the answer belongs to. The bookkeeping is hand-rolled. The destructor has to detach itself from each request, and a single pair of success and failure callbacks has to tell add, update and delete apart. The outcome wanted is that each edit's outcome is handled by code tied to that edit, with no manual tracking or teardown, while behaviour and the pending-request count stay the same.

Today PhonebookSplit derives from QVXNetworkRequestDelegate and keeps a std::vector of PendingEdit entries. Each entry holds the shared request and, for updates and deletes, the original record. saveContact and deleteContact set the split as delegate, push an entry and start the request. qvxRequestDidSuccess then does a find_if over m_requests to recover which edit answered, and the destructor walks the vector to clear each delegate. requestsInFlight returns the vector's size. Add, update and delete all go through the same two overrides, so the branching on request kind and the context (the original record) has to be recovered after the fact.

I'd rather hold the requests in a QVXRequestRunner and hand it a typed success and failure closure per request. The update closure captures `original` and receives the typed QVXSetPhonebookRecordRequest, so it can call didUpdate(original, *set.record()) directly. Add calls didAdd with resultPhonebookRecord(), and delete calls didDelete with the request's record. Each failure calls editFailed with its own text key for add, edit or delete. That removes PendingEdit, the delegate base class, the two overrides and the delegate-clearing loop in the destructor. I'm assuming the runner detaches delegates when it is destroyed, and I still need to confirm that in its implementation. requestsInFlight becomes m_requests.inFlight(). The split needs one runner rather than a delegate per request, so a member runner fits better than keeping the vector and merely refactoring the dispatch.

The single attempt for add and update stays, and delete keeps dropping the favourite mark at once, whatever the server answers. A test should check that requestsInFlight rises on start and falls after success or failure. It should also check that an update's success applies to the captured original record, and that each failure surfaces its own message key. Destroying the split with requests still pending must not call back into a dead object.